With a dark desktop theme, the tab pages of the printer dialog sit on a fixed light-grey veil. The theme's light text is then nearly invisible on them. Under a dark theme the page background should turn dark, so captions stay readable. The tab column should keep its grey look.

Today applyLook in JorTabWidget always paints the Window brush with a fixed light grey, QColor(245, 245, 245, 229), mostly opaque, over the dialog's background picture. That assumes dark text. Under a dark theme, the application palette gives light WindowText, and those captions land on near-white. I want a small static helper, isDarkPalette, that treats a palette as dark when its WindowText lightness is above 128. In that case the veil becomes the application's own Window colour with the same alpha of 229, so the picture still shows through faintly. I take that colour from QApplication::palette(this) rather than the widget palette, because the widget's Window brush may already be overridden. The light theme keeps the grey exactly as it is. The tab bar style sheet is untouched, so the column keeps its grey.

The helper is public, so the dialog can probably reuse it for its own background, which now moves into applyBackground; that still needs a look. A test should install a dark application palette, open the dialog, and grab it. It should check that pixels in the pane near the bottom and in the window around it have lightness below 100. It should also check that the tab column pixel is still exactly (169, 169, 169). Then it restores the saved palette.